When the shell starts or restarts the backend, it deletes the previous runtime record and ignores whether the delete worked. If an old record survives, the wait for the new backend may mistake that stale record for a fresh report. The wait needs to know about any leftover record so it is not accepted.

Right now setup_app calls std::filesystem::remove on runtime_file with an error_code that nobody reads. The supervisor does the same through its local remove_runtime_file helper, both in restart_policy and in restart_backend_now. After that, the waiters read whatever record sits at that path. If the removal fails, an old record from a previous backend can still be there. The waiters then have no way to tell it apart from the new child's report. I don't want setup to fail when a file can't be removed. Instead, the clearing step should report what it left behind as a LeftOverFile, and the waiters should take that into account.

So I'll replace all three removal sites with a shared clear_runtime_file that returns that value. In setup_app, the detached thread's lambda captures left_over by value and passes it to await_backend_ready_shared. In the supervisor, it goes to wait_for_runtime_info. The old helper goes away. What the waiters do with the leftover file still needs a look. Probably they ignore it until its contents change. A test should pin down two things: a record that could not be cleared is not accepted as ready, and a record the new backend writes afterwards still is.